The season lists (prize list, ace pigeons, best lofts) are defined as plain tables of raw and display strings. The championship window then copies those into generic grid tables through a separate helper. That means two code paths describe the same columns and formatting. I want each list to be a single model that both the championship standings grids and the command-line CSV output use directly. Screen and export should not drift apart.

Today the championship window computes `Standings::compute` and hands `SeasonLists::aceTable(r)` and `loftTable(r)` to `fillSeasonTable`, which populates two generic `RecordTable` instances. The column definitions and locale formatting live in the SeasonLists structs. The grid side re-derives alignment and texts from them, and the CLI walks the same structs with `csvLines`. The root issue is that the lists are data bags rather than models, so each consumer has its own adapter. My plan is to make the lists themselves `RecordTable` subclasses: `AceStandingList` and `LoftStandingList`, each with a `load(const Standings::Result &)` method. Number columns should keep their decimals for export, and display texts should be formatted in the user's locale. I prefer this to keeping `fillSeasonTable` and just tidying it, because that keeps the duplication. It's also better than building the grid from a `Table`, because the CLI can use the same object.

In this form I replace the two `RecordTable` members with the typed lists, update the header's forward declarations, and call `load(r)` in `showStandings`. The `seasongrid.h` and `recordtable.h` includes become unnecessary. `standingsGrid` still receives these objects; since they derive from `RecordTable`, that should still work, but it needs a check. The CLI and any report or export users of the old namespace must move over too. Tests should pin down that `csvLines` matches the previous output, including fixed decimals with "." and quoting of commas and quotes. They should also check that grid texts follow the locale with no group separator.